The "cannot open file" message for a settings file is built separately in the batch dialog and in the main dialog, with the same wording and path conversion in each. Both should share one definition so the message cannot drift apart between batch mode and the window.

Today CBatchDlg::LoadSettings builds its failure message inline with platform::StrFormat and Cp932ToUtf8 on settingsPath_. The main dialog has its own file-local CannotOpen helper that produces the same text for both SaveSettings and LoadSettings. That is two copies of one user-facing string. The settings module already holds ReplaySettings, which both dialogs use, so it is the natural home for the message. I'll declare CannotOpenSettingsText in its header, taking a code page 932 path and returning UTF-8. Putting it in one of the dialogs would pull window code into batch mode, and the batch mode is meant to load no Qt library.

Once both dialogs call the shared function, neither uses StrFormat directly, so I can drop that include from each. The settings implementation now needs CodePage.h and StrFormat.h, and its header needs <string>. A test should check the exact text for a path holding CP932 bytes, so that the UTF-8 conversion and the wording are both fixed.